While a popover card asks a question, the content underneath it is supposed to be out of a screen reader's reach. Walking the tree already finds nothing. A reader can still get in two other ways: by hit-testing a screen point, such as the Settings button's spot, or by asking the column for the index of a child it held before. Both routes should come up empty, so the card stays the only thing the reader can reach.

The column's accessible interface hides its children while `isHiddenFromAccessibility()` holds. `child(index)` returns nullptr and `state()` marks the column invisible. `indexOfChild` is not overridden, though, so a reader holding an interface for the header can still ask the column where that child sits and get a real index back. I'm overriding `indexOfChild` so it returns -1 under the same condition and defers to `QAccessibleWidget` otherwise. The two lookups then agree. Hiding the children more broadly is an option, but overriding alongside `child()` keeps all of the hiding in one condition.

The existing test walks the tree and checks the interface still held. I'm extending it with two checks. The first hit-tests the Settings button's global centre by following `childAt` down from the root. The point should land on the overlay, or on the column if it is disabled, and never on a widget inside the column. The second asks the column for the index of the "header" widget's interface and expects -1. `childAt` probably goes through `child()` already, but it still needs a look. The test checks the hit against `column()` and `overlay()` by widget identity, so the class name in the failure message only helps with diagnosis.